The mulDiv64 table test checks that a zero divisor saturates by the operands' signs, and its comment says a zero operand counts too. No row actually checks that: a zero divisor together with a zero multiplicand is untested. A row should pin 5 * 0 / 0 to the positive maximum, so the 0/0 case cannot quietly return 0 or trap.

The test walks a flat array four values at a time, x, y, z and the expected x * y / z, and reports the failing row by index. The existing rows cover a zero divisor with nonzero operands of either sign, such as 1 * 1 / 0 giving kMax and -1 * 1 / 0 giving kMin. The comment already says a zero operand's sign takes part in the saturation, but no row has a zero operand and a zero divisor at once. That is the indeterminate case, where returning 0 or dividing for real would be easy mistakes. I need to check that mulDiv64 treats a zero operand as non-negative here. If it does not, it needs a fix.

I append one row: x = 5, y = 0, z = 0, expected kMax. This pins down two things: 0/0 saturates rather than yielding zero, and a zero operand counts as positive, so a positive times zero gives the positive limit. Putting it at the end keeps the earlier row numbers stable in failure messages. I also reword the comment to mention this case, since the comment is where the table's rules are spelled out.